Every filtered plot keeps its own read buffers, megabytes per plot, for as long as the plot lives. A session with many filtered plots holds that memory for each plot drawn. The buffers should be reused between reads and shared across plots, without slowing reads down.

Today each FilteredPieceExtremes owns one Buffers, kept_, guarded by keptMutex_. Find takes it with try_to_lock. If another thread holds it, Find builds a fresh Buffers on the stack, so memory that contended callers get is cleared and mapped again on every call. CscPlot has the same pattern for filtered reads: filterBuffers_, filteredSamples_ and filteredTimes_ live on each plot. That working memory is needed only during a read, but it stays allocated for the plot's whole life.

I'll replace the per-instance state with a single static pool shared by all instances. Find leases Buffers from it, and the lease hands them back when it goes out of scope, including on an early error return. The pool is sized to kKeptBuffers, 4, for the drawing thread, the frame's helpers and the work-ahead thread. ReadShown in CscPlot gets its own pool of the same size. I still need to check what the pool does when a fifth caller arrives. Tests should check that concurrent Find calls across instances return correct extremes, and that a lease is released on every exit path.